When the program crashes on an unexpected error, its guard clears the clipboard whenever it holds the current password, even if the user copied that text there by other means. The emergency cleanup should remove only a password the program itself put on the clipboard. That way it never wipes clipboard content the user placed there independently.

The guard test currently sets up its scenario by writing the password straight onto the clipboard with PutOnClipboard, and it rewrites it after each pass. That only works if RunGuarded's cleanup compares clipboard text against CurrentPassword and clears on any match. That is the behaviour I want to narrow: the cleanup should take off only what the program copied itself. Probably this means the transfer path in ClipboardTransfer records what it placed, and the guard checks that record rather than the text alone. That part still needs a look.

So in the test, each pass through ThrowsOutOfMemory and ThrowsSomethingElse restores CurrentPassword and copies it through TransferPassword(state), as a user copy would. It asserts that the clipboard holds the password before clearing the recorded boxes, so the setup's own output does not leak into the box count. The expectations stay the same: the clipboard no longer holds the password, exactly one error box with UnexpectedErrorText and MB_OK | MB_ICONERROR appears, CurrentPassword is emptied, and nothing is written. A separate test should probably also pin down that text placed externally survives the crash.